The chunk reader reads a file through the descriptor's shared file offset. Because of that, two readers cannot work over one open file at the same time. We want a parallel scan: open the file once and give each worker thread its own byte range to read. That needs reads that never depend on or move a shared position.

Today the file-reading code has one internal helper, readFull. It takes an optional offset pointer and uses pread when the pointer is set and plain read when it is not. It is exposed through two functions: readChunk, which is sequential, and readChunkAt, which is positional. ChunkReader's fillBuffer calls readChunk. Every file read therefore advances the descriptor offset, and readers that share a descriptor would step on each other. The reader is being rewritten to keep its own offset_ and an end_ bound, and to call readChunkAt in refill. Once that is done, nothing needs the sequential path.

So I am dropping readChunk and the pointer-switch helper, and making readChunkAt the loop itself. The loop still retries on EINTR, stops early at end of file, and keeps the read hook so injected errors still work. I will check the header and any other callers of readChunk. The tests should pin down that ranges of a shared descriptor return exactly their bytes at every chunk size, and that a range running past EOF stops short cleanly.